Sentences in the JSON output carry only text, rank and sequence, not where each one stands in the body the caller gave. Callers want start and end in their own code points, with line breaks counted exactly as they wrote them.

ToCallerSpans maps engine byte spans to the caller's code points. The engine body always has CR LF breaks, while the caller's text may use LF, CR or CR LF, so the mapping needs to know each break as the caller wrote it. According to its contract, ToCallerSpans reads nothing else of the original. Carrying the whole original text in Document just for that is wasteful, and for UTF-16 input the raw bytes are not even in the right form. So I extract only the ordered break sequence, reading the decoded UTF-16 text or the source bytes. For sample articles I take it from the article body. Each CR directly followed by LF is kept as one "\r\n". Other CRs and LFs are kept alone.

Prepare and PrepareBody gain an optional out-parameter for this. SummarizeDocument then stores the byte spans and the caller spans in Outcome, and ResultJson emits start and end, or null for a row with no span. Tests should pin down a lone trailing CR, CR LF, a lone LF, and an empty text. They should also check that the spans computed from the break string match those computed from the full text. One case needs a look: a lone CR and a later lone LF are kept as "\r" and "\n", and once joined they can read as one CR LF.